The flash-run tests carry two hand-written pseudo-random generators: `noise()` for incompressible bytes, and a second copy inside `routing()` that fills part of each routing file with random bytes. The file count also sits in a file-level constant apart from its only use, and the header comment is wrapped unevenly. I want the routing package's content to come from the same source of incompressible bytes as the other tests. It must keep the same shape: 9.0 MB of files that compress to about 36 %. The scenarios must keep testing what they test now: staging in "/ram", commit, and power loss.

Today `noise(size)` always starts its linear congruential generator from 1 and keeps the top byte of each step. `routing(version, seed)` builds 122 files of 73770 bytes each. Each file begins with `data.size() * 9 / 25` random bytes, produced by its own copy of the same recurrence but keeping `seed >> 16`. The rest of the file is spaces. The seed runs on from one file to the next. So there are two generators that differ only in shift and seeding, and the reader has to check that both really produce bytes that do not compress.

I will give `noise` a seed that defaults to 1, so existing callers get exactly the bytes they get now. `routing` then builds each file as `noise(26557, seed * 1000 + i)` followed by 47213 spaces. The sum is 73770, and 26557 is what `73770 * 9 / 25` truncates to, so each file has the same size and the same length of noise as before. I state the split as numbers with a short comment rather than keep the division, because the comment "36 % of 73770 bytes is noise" reads more directly. A per-file seed is simpler than threading one state through all files, and it makes each file independent of the ones before it. Since `i` stays below 1000, two routing versions built with different seeds never share a per-file seed, as long as the seeds are small enough that `seed * 1000` does not wrap in 32 bits. Callers probably pass small values, but I still need to check them. With the count now written inline, `fileCount` goes away. Before removing it, I must confirm nothing else in the file refers to it.

The bytes themselves change: a different shift and different seeding. The compressed size of the routing package may therefore move slightly. The tests depend on what fits on the small flash and what has to be staged in "/ram", so I need to rerun them and confirm the package still lands at about 36 % and still takes the same path, including the power-failure case.

Two smaller tidy-ups come along. In `WhatFitsOnASmallFlash` I move `image.squashfsImage` up next to the creation of `image`, so the setup reads in order. I also rewrap the header comment without changing its words. No new test is needed. The existing ones have to keep passing unchanged, and that shows the reworked content keeps the scenario intact.